Reading from a device such as /dev/urandom, whose seeks succeed but always land at offset 0, a SUB should end the run quietly with the SUB status (26 from the program), just as it does for a pipe. The run should not report a seek error.

When the filter meets a SUB, it seeks back so that the rest of a seekable input stays unread. A failed seek back is reported as an error. My guess is that the present code also judges the result by the offset lseek returns, perhaps against the position it expected. /dev/urandom accepts every seek and returns 0, so it would be wrongly treated as a failure. I want the rule to rest on the call's success alone. A call that does not fail counts as done, whatever offset comes back. I don't want to special-case device types, because any such device would hit the same problem.

I need to check the seek-back path in the filter and make sure the existing failed-seek test still holds. In the filter tests, run_filter with to_dos() on /dev/urandom should return status_sub and call report_error nothing. In the CLI tests, -unix with stdin from /dev/urandom, with stdout both captured and sent to /dev/null, should exit with exit_sub. Stderr should be empty, and the output should hold no SUB and no CR.